Reading and writing fields by name in tight record loops spends too much time on per-call overhead: each lookup searches the field list again, descriptor names are copied several times while they are trimmed, and whether a table has modification-time or row-version fields is rediscovered repeatedly. Lookups and record writes should be cheaper, with identical results, and stay correct when a table's descriptors are read again.

fieldName copies the slot bytes (up to 10, stopping at a zero) into a std::string. It then skips leading blank bytes with isBlankByte, takes a substring, RTRIMs that (another copy) and uppercases the result. The strings runtime now offers allTrimmed, a view that drops trailing 0x20 and then leading blank bytes, so I can build a single string from that view before UPPER. The order flips, trailing spaces first and leading blanks second, but the result is the same. For inputs like "\t " or " \t", both orders end up empty. Only the name that reaches UPPER is materialised.

Name lookup will remember the last matched position in the table. It only checks that fields[last - 1] still carries the name. Because readDescriptors replaces table.fields wholesale, that remembered position must be reset to 0 there. Otherwise a shorter new field list could be indexed out of range, or a different field could match. While I am in readDescriptors, I also record once, with std::any_of, whether any field is ModificationTime or RowVersion, so writers need not scan. This needs <algorithm>. The code that consumes that flag probably still needs a look. Tests should pin down uppercased, trimmed names with leading tabs, a correct lookup after re-reading descriptors with fewer fields, and the stamp flag being true exactly when such a field exists.